Every texture style now has its own generator, yet the render path still carries the "not available" handling: the render steps flag an unavailable texture, and the main window reports that the style "cannot be generated yet." Drop this dead path so that picking any style just generates it.

Right now the render-steps class calls w_.GenerateTexture and sets textureUnavailable when the result is GenerateResult::NotAvailable. After a finished render, mnuRender_Click reads that flag and puts "The texture style … cannot be generated yet." in the status bar. That result only comes from generateTexture when a TexStyle has a null generator. With the table filled in, that case can't occur, so the flag, the enum value and the status message are leftovers. I'd rather remove them than keep a defensive branch, because a missing generator is a table error that a test should catch, not a runtime message.

So generateTexture() just calls GenerateTexture and ignores the result, and the textureUnavailable member goes away. The enum drops NotAvailable. The generateTexture null check, the header comments and the status-bar branch go too, and the Reptile NotAvailable assertion and the status-line test are removed. In their place, a test checks that every entry in kTexStyleTable has a non-null generator. NoSuchStyle still stays as a result.